Fitting a very large image to the window cannot go below the smallest zoom step, so a very wide or very big target (say 100000×100 or 32768×32768) is shown larger than the screen. Fitting should shrink as far as needed to keep the window on screen. Separately, the status bar's "Energy rebuilt in … ms" rounds fast rebuilds to "0 ms"; short and long durations should read as real times.

Today FitZoom floors the fitted zoom to 0.001 steps and then steps down while the view overflows, but that loop stops at kMinZoom (0.05), and the final clamp also holds the result at kMinZoom. A huge target at 5 % still overflows the available area. I don't want to add tiny entries to kZoomSteps, because stepping with StepZoom should keep its range. Instead I'll add a separate floor just for fitting, kLeastZoom at 0.001, and use it both in the loop and in the clamp. The 0.001 precision still lets the status bar state the value. Tests should check that for 100000×100 and 32768×32768 the result is below kMinZoom and the view fits within 1600×951.

For the energy message, "%.0f ms" turns rebuilds under half a millisecond into "0 ms". I'll add FormatDuration for this. It prints "<0.1 ms" below 0.05, one decimal below 99.95, whole milliseconds below 999.5, and seconds above that. These thresholds match the points where rounding would otherwise print "100.0 ms" or "1000 ms". Tests should pin 0, 0.04, 0.06, 1.23, 99.97 (giving "100 ms"), 240.4 and 1500. ImportanceBrush then builds its message from the new function.